Bone parent lookup is tied to the process-wide bone name list and carries its own copy of the ASCII case-insensitive compare, which is duplicated elsewhere. I want callers to be able to pass the list explicitly, and the code to live in the skeleton namespace, so the Pose export can hand its records down instead of reaching for globals.

Right now FindBoneIndex takes only the parent node. It returns -1 if there is no parent or the parent has no name. Otherwise it asks TheBoneNameList() for a match. BoneNameList::Find goes through an anonymous-namespace FoldCase/EqualIgnoringCase pair. The course node matcher has a near-identical FoldAscii loop. Because the global is fixed inside this function, the Pose exporter can't hand a list down through its walk. That is the change it is making: settings, names and textures are fetched once in DoExport and passed along.

I'll give FindBoneIndex a const BoneNameList& parameter and keep the null-parent and null-name early returns exactly as they are. I'll drop the local compare in favour of support::EqualIgnoringCase. The whole file moves into namespace skeleton, matching the header. Any other callers of the old one-argument signature probably still need a look. Tests should pin down the null parent, the unnamed parent, case-insensitive matching, and that the first matching index is returned from the list passed in rather than the global one.